Doubles are written by two separate formatters: the general string helper, which goes through snprintf and so follows the process locale, and a faster, exact one kept in the model layer for XML. Stock prices and the other XML numbers should use one shared formatter whose output matches C-locale "%.16g" regardless of locale.

Today StockPrice::CreateXML writes Price and Change through FormatXMLDouble, which comes from the model's XMLNumber header. StringUtils::ToString(double) instead calls snprintf with "%.16g" into an 80-byte buffer. It logs an error and returns an empty string if the result does not fit. Because it uses snprintf, its output depends on the process locale. The exact writer already produces printf's C-locale text, so keeping both means two answers for the same double. That writer lives in the model layer, so foundation code cannot reach it.

I plan to move the writer down into foundation under the StringUtils namespace and have ToString(double) call it. I will drop FormatXMLDouble rather than keep it as an alias, so StockPrice just calls StringUtils::ToString. Stock, StockAlert and the direct buffer writers switch over the same way. Values outside the plain range, such as -0.0 and large or tiny magnitudes, still take the to_chars general path. The existing comparison test against Printf should now target ToString, covering the random prices, changes and values near powers of ten.